The root and divide renderers each build font metrics from the painter's current font by hand when working out their extent height. This repeats a pattern and is noisy to read. It should be one clear way to get the current font's metrics, with the computed sizes unchanged.

Right now JTERootRender::GetExtent and JTEDivideRender::GetExtent both compute height as the descent of metrics(painter, currentFont(painter)) plus a base height. That is size.height for the root. For the divide it is h, which falls back to the passed height when size.height is zero. The width math uses RadicalSlope for the root and a factor of 0.5 for the divide, and it does not touch metrics, so it stays as is. The nested call is just boilerplate for "metrics of whatever font the painter has now". I want a single helper, currentMetrics(painter), so the intent reads directly.

The helper has to return exactly what metrics(painter, currentFont(painter)) returns. If it resolves the font or device differently, descent changes and layouts shift. I still need to add the helper wherever metrics and currentFont are declared, and to look for other call sites that use the same nested form. A test should check that both GetExtent results, width and height, stay the same for a few sizes, including the divide case where size.height is zero.